When a logger's recording sits in the flight library as two separate files, such as two halves of one download, importing the complete file leaves both halves in place and does not replace them. The complete recording should take the place of every shorter copy it holds more than, so the library ends up with one flight.

Right now findKeptCopy returns at most one KeptCopy. When addText gets a copy back, it compares the new file's recordingFacts with that copy's facts using holdsMore. If the new file holds more, replaceCopy swaps out that one copy and nothing else. So with two halves of one download, only one half is considered, and the whole file cannot take over both. I will turn the lookup into findKeptCopies, which collects every matching file into a vector. Unreadable files with the same take-off go into the vector as well, with no facts, where today they cause an early return.

In addText, the new file replaces the copies only if it holds more than every one of them. If any copy has no facts, or holds at least as much, the import is reported as alreadyHere and names that copy. A rebuild or reconcile (existingFile set) still moves nothing and names the first copy that holds at least as much, or the first copy if none does. replaceCopy becomes replaceCopies and has to handle all the copies and their rows. It probably needs a look for how it builds the message and moves files to Replaced. The test imports two halves, then the whole file. It checks that the import counts as Imported, that the message has one ';', that the index count drops to 1, and that two files end up under Replaced/2018.